When a project file gives the same key twice in one design, loading quietly keeps the last value and says nothing. The page then treats the loaded designs as matching the file, even though a save would write something different. The loading report should name each repeated key, say how often it appeared and which value was kept, and mark the designs as differing from the file.

Today settleLoadedDesigns builds the "could not be taken as they were saved" message from unread fields, missing fields, values brought into range and unbound values. It returns true only when something was brought into range or left unbound, and that return value probably decides whether the page counts the designs as unsaved. The reader side is gaining a repeatedFields list on FileLoadResult, one line per design, in the same form as the unread and missing lines. That list comes from a shape scan that counts keys given more than once, and the kept value is read from the parsed design. So this widget has to show that list and count it.

I compute a `repeated` flag once and use it in three places. It joins the condition that opens the message. It adds a section, "Keys given more than once, the last value kept:", placed after the missing values and before the range corrections, so the message still reports what became of each value before any comparisons. It also joins the return value, because a file that gave a key twice is not what a save would write. Otherwise the page would claim to be in step with a file whose bytes differ from its own output. A test should load a design with volumeL given twice and check the exact message text. It should also check that the kept value is 20 and that hasUnsavedDesigns() is true.